Devices are identified by their adapter's file name and address. Two bridges on one broker, each with its own ttyUSB0, therefore publish devices under the same identifiers and overwrite each other. A transmitter that reports its model and serial number should keep one identifier wherever it is plugged in. Devices without a serial number need an identifier that includes their bridge.

Today `TUrzadzenieLinii::id()` uses the configured name when there is one. Judging by the existing tests, it otherwise falls back to the port's file name plus the address, giving identifiers like "ttyUSB0_1". That is only unique within one bridge. It also ignores what a transmitter tells us about itself, so moving a transmitter to another adapter gives it a new entity in Home Assistant. I'll rank the sources instead: the name first, then model and serial (for example "FWTH-01_12345"). A network port is already unique by host and port number, so it gets no prefix. For a serial port, I'll prefix the file name with the bridge when one is set. Every identifier goes through `sanitized`, and the fallback forms end with the address.

I won't prefix everything with the bridge, because that would make serial-identified devices depend on their location. I'll keep the old form as `idDawne()` so the MQTT side can retire topics the old identifiers left retained. Since an identifier can now change while a device stays put, the MQTT side should key its device records by port and address rather than by id. Delivery bookkeeping also needs a key that survives a change of identifier, and device comparison must include the bridge. The test runs two bridges, each on its own ttyUSB0, against one broker. It checks that the identifiers are distinct and that nothing stays retained under "ttyUSB0_1".